When a value in Settings.ini or in a data file fails to parse as a number, the error says only something like "invalid stoi argument". It does not say which file, key or value caused it. Users cannot find the bad entry. The error should name the file, the key and the offending value, and it should keep the same exception type.

Today getSettingInt, getSettingBool and getSettingFloat pass the stored text straight to toInt or toFloat, and the data-file getters do the same. Any std::invalid_argument or std::out_of_range that comes out carries only the standard library's bare message. Callers probably catch these by type, so the type has to stay the same while the text grows. My plan is a header template that runs a conversion and rethrows the same exception class with a message built by describeBadValue. The message has the form "file: key K, value \"V\": original error". Because it takes the file name as a parameter, settings can use it with a fixed "Settings.ini" name and data files with their base file name.

The value comes from user files, so control bytes below 0x20 and 0x7F need escaping as \xHH. That way a stray CR or tab becomes visible instead of corrupting the log. Bytes at 0x80 and above stay as they are, so UTF-8 text survives.

Vector3 parsing needs the same treatment. Its short-list error should gain the file and key too. Each component's conversion should report the whole value.

Tests should pin the exact message text, the preserved exception types and the escaping.